The Measure Tone dialog has no way to say how the line-up tone was recorded: whether the deck's noise reduction was on or off, and at what level against the reference. A tone recorded flat or below reference can't be measured correctly. The user should be able to set both in the dialog, and the main window should keep those answers for the next tape of a collection, even when the dialog is cancelled.

Today TForm1::MeasureToneClick builds TMeasureToneDialog from just the input file name and the decode mode. It runs the dialog modally and returns early if the user cancels or the proposal is not usable. The measurement itself probably assumed one fixed meter target. The dialog is gaining a "The tone was recorded" group with radio buttons for the recording and a tone-level spin box, so its constructor now takes a TToneRule. The form has to supply that rule and read it back.

I keep the rule in FToneRule on the form. I pass it to the constructor and store dialog.Rule() right after RunModal, before the accept and usable check. Tapes in one collection were most likely lined up the same way, so a cancel or an unusable tone should not throw away what the user chose. I probably also need to declare FToneRule in the header and give it a sensible default. A test should pin down that the rule survives a cancelled dialog and shows up preselected the next time the dialog opens.